The locator benchmark times a million random points located one at a time, but nothing measures the many-point search that Geometry now offers for locating large batches, so we can't tell whether searching points in groups pays off on the sheared-cube mesh. Add a benchmark that locates the same points with the same field interpolation through the batched search, timed the same way, so the two figures can be compared directly. The sheared-cube mesh and the random points are also copied by hand across benchmark sources, and they should be defined once and shared.

Right now this benchmark file builds its own 100×100×100 hexahedral cube, sheared by x += 0.1 y, in a local makeMesh. It also makes its own million random points, (a + 0.1 b, b, c) from an mt19937 seeded with 12345. BM_LocateMillionPoints clears the CacheLocator cache so the index build counts toward the time. It then calls findElement once per point and interpolates a nodal field, x + 2y + 3z, which it builds inline inside that benchmark. Another benchmark source has its own copy of the same mesh construction, also with its own kN = 100.

What I want is a second figure for Geometry::findElements, which takes a span of points and a span of ElementWeights. It works through the points in chunks of 256 using CellLocator::View::findMany, which overlaps the memory reads. For the two figures to be comparable, everything except the search call has to match: the same mesh, the same points, the same field and the same cache reset. So BM_LocateMillionPointsBatched also clears CacheLocator at the start of each iteration. It allocates the output vector of ElementWeights once, outside the timed loop, so the allocation isn't part of the figure. Inside the loop it interpolates over every result.

For missed points, findElements resets the entry to a default ElementWeights. I am relying on that default having a count of zero, so a miss adds nothing to the sum. That probably holds, but it is worth a look. With Containing and every point inside, located should be 1,000,000 either way. I report located and mean_value as counters, the same as the single-point benchmark, so a wrong answer shows up next to the timing.

The obvious shortcut would be to paste the mesh loop into a third place. Instead I'm moving the mesh and point generation into a shared header, ShearedCube.h, with bench::fillShearedCube, which fills a Geometry you pass in, and bench::shearedCubePoints. Taking the Geometry as a parameter lets the other benchmark keep making a DomainGeometryBase with its domain set and then fill it. This file keeps its own static Geometry named "Bench". The header has to reproduce the exact vertex order, hex node order, shear and seed, so that the reference measurements in bench/vtk_reference.py stay valid. I'm also pulling the field construction into a nodeField helper so both locate benchmarks share it.

Some edge cases sit inside findElements rather than in the benchmark. It throws data::invalid when the weights span is shorter than the points span, so I size found to pts.size(). It updates cache.lastCell with each hit, which affects later findElement calls with the flag set. That doesn't matter here because the single-point benchmark clears the cache anyway. findElements also takes no previous-cell hint, so its work can differ from the single-point path on spatially ordered input. These points are random, though, so the hint shouldn't help the single-point path much either.

Correctness belongs in a test, not in the benchmark. That test should check that findMany gives, for every point, the same element, nodes, distance and weights as find, in both Containing and Nearest modes. It should cover points inside, outside, just outside and undefined, plus mesh nodes shared by several cells, on a graded mesh so several levels are searched. It should also check that an undersized output span throws. Finally it should check that Geometry::findElements, on a geometry with two cell sets, returns the same element sets and global ids as findElement.